The route search decodes every hex it meets straight from the game record's bytes, search after search, even though terrain, roads, rivers and bridges rarely change. I want it to keep its decoded map between searches. For that, it needs a cheap, reliable way to tell whether the hex table may have changed since the map was built: any write to the cells, a cleared record, or a different record moved into the same object. Moving units around, which rewrites stack lists, side strength and territory many times per turn, must not throw that work away.

Today `GameState` only owns two buffers, with defaulted moves. Nothing records whether the hex region was touched. Mutable `Hex`, `Bytes`, `ElementBytes` and `Clear` all hand out write access silently. A cache built from the hex table therefore cannot tell a stale table from a fresh one. The route engine gets around this by decoding lazily behind a per-cell read flag, which is only good for one search.

I will give the state a version made of two numbers. One is a record id that is unique to the object and its current buffer. The other is a count of mutable accesses to the hex table. Every non-const path that can reach the cells bumps the count: mutable `Hex`, mutable `Bytes`, mutable `ElementBytes` (the region might be the hex table) and `Clear`. Counting accesses rather than actual writes is coarse but cheap, and it means I don't have to compare bytes. One hole I can't close: a mutable reference that is kept and written through later. I'll document that as a rule for callers.

The const `ElementBytes` currently forwards through `const_cast` to the mutable overload, so once the mutable one bumps, reads would bump too. I'll split out a const helper that both overloads use. Ids come from a relaxed atomic counter, so states made on different threads never collide. A record moved into an object must count as a different table, so both the move constructor and move assignment need a fresh id and a zero count. Without the fresh id, moving an untouched record into an untouched object would leave the version equal. `Clone` builds a new object, so it gets a new id for free. Stack maintenance would otherwise bump the version constantly, so I add a separate occupancy accessor for the stack list, `SideStrength` and `Territory`. The stack code (`AddToStack`, `RebuildStacks`, `RotateStack`, `BringToTop`) moves to it, and the route engine must stop caching territory. Other writers of those fields probably need the same switch and still need a look.

The test should walk every write path, including moving in a fresh record while nothing has been written yet, and check that the version changes each time. Then it should check that the version stays put for const reads, writes to other regions, and occupancy writes. Finally, it should check that a clone's version differs from the original's.